When a network port (such as an RFC 2217 or TCP server) is chosen in the port list, opening it can take seconds or never succeed. During that time the window shows nothing about what it is doing, and it still accepts clicks that pile up. When a network port fails or its link drops, the app keeps retrying it as if it were an unplugged serial device. Each retry freezes the window again, and the message tells the user to plug the device back in.

The window should say which server it is connecting to and ignore input until the attempt ends. A network port should not be retried automatically. Its messages should tell the user to check the server and the network, then choose the port again by hand.

Today OpenChosenPort calls m_Comm.Open directly and returns if it gives 1. On failure it sets m_bPortError and asks the CannotOpenBox. A port whose device is absent is awaited through AwaitPort. OnLinkLost closes the port, calls AwaitPort, and shows LinkLostBox, which always says the device opens again by itself. Activity has only Idle, Reading and Writing. Only Writing makes the busy window drop input and makes Allows refuse Read, Write and Close.

The trouble is that Open on a network name blocks the thread while the server is contacted. The user sees a frozen window with no explanation, and queued clicks land afterward. Awaiting a network port means repeated blocking opens. Serial-style awaiting fits devices that reappear, but it does not fit servers.

Rather than add another special case beside Writing, I want a Connecting activity and a shared predicate, DropsInputDuring, that covers both Writing and Connecting. Allows, the busy window, and the main dialog then all ask the same question. This avoids having three places compare against Writing and drift apart. In OpenChosenPort I check NetworkPortOf(ComPortName(m_nPortNo)) before opening. For a network port I first set the status line to ConnectingText with the server name, set m_bConnecting, and call UpdateActivity. UpdateActivity gives Connecting priority over Writing and Reading. After Open returns, whether it succeeded or not, I clear the flag, update the activity, and empty the status text. Only then do I branch on the result, so a failure box never appears while the window still claims to be connecting. Serial ports take exactly the old path.

AwaitPort returns early for a network port. In OnLinkLost, LinkLostBox now receives whether m_nAwaited is nonzero after AwaitPort, so the text matches what actually happens. LinkLostBox gains an awaited parameter that defaults to true, so the serial wording stays unchanged. The main dialog's own m_Activity copy probably becomes unnecessary once it relies on the predicate. When the activity moves from Connecting back to Idle, the busy window drops queued input the same way it does after a write.

A test should map a port to a closed local TCP address and select it. The timeline should show the status cleared, then "Connecting to COM2 (…)...", then activity connecting, then idle, then the status cleared, and then a Cannot open box with no "by itself" wording. IsAwaitingPort should be false. A second part of the test should use a fake server that drops the link, and check that the lost box asks the user to choose the port again and that no awaiting starts.